The QSFP client that talks to the board service packs and unpacks its message fields in host byte order, with its own private copy helpers. Meanwhile the CPLD and sensor client decodes the same kind of messages explicitly as little-endian. The wire format should be little-endian on every host, with one shared bounds-aware way of reading and writing it. Separately, the x86 hardware variant's transceiver entries are filled in from this file rather than from the variant's own table. The QSFP front-end calls should use the common table-dispatch path instead of a local alias.

Today every request in this file is built by `put32` and every reply read by `get32`. Both are plain `memcpy` of a `uint32_t` at an offset into `body.b`. That means the port, offset, length, retries and received counters, plus the status word at 0 and the answer at `k_rsp_answer`, are all in whatever order the host uses. `pal_ipc_c_write_qsfp_temp` does the same thing with a raw `memcpy` of the temperature into its four-byte argument. The CPLD and sensor client elsewhere decodes with an explicit little-endian shift-and-or, so the two halves of the IPC layer already disagree about what the wire is. On a little-endian host nobody notices; on any other host the QSFP path would send garbage. Neither helper takes the buffer length, so a wrong offset constant would silently run past `body.b`.

I will drop both local helpers and include the shared little-endian header. Every field then goes through `le_put<uint32_t>` or `le_at<uint32_t>`, passing `sizeof(body.b)` along with the offset. The CPLD client gets the same treatment, so both files use one definition of the byte order. The temperature argument is encoded the same way at offset 0 of its four bytes. The payload bytes copied to `k_req_data` with `memcpy` stay as they are, because they are opaque byte strings and not integers. What the shared helpers do when an offset plus width exceeds the stated size still needs a look, so I know whether a bad constant would trap, clamp or log.

The second need is the dispatch. `PAL_QSFP_CALL` is only an alias for the lambda-based `PAL_TABLE_CALL`, which returns `fail_` through a ternary with the entry's result. The header is moving to a template call that casts the fail value to the entry's own return type. So every front-end wrapper here, including `pal_qsfp_read`, `pal_qsfp_write`, the mdio and phy pairs, `pal_qsfp_set_led`, `pal_cpld_write_qsfp_temp` and `qsfp_dom_read`, switches to the common macro and the alias goes away. The fail values stay the same: false, `PAL_RET_NOK` or -1.

The x86 variant is also changing. Instead of filling a mutable table, it declares one constant table that `pal_init` lays over the one it is building, keeping entries it leaves empty. A separate `pal_hw_x86_init_qsfp_vectors` here that pokes transceiver entries into a `pal_info_s&` no longer fits. So its static wrappers (`hw_present`, `hw_set_port`, `hw_intr_clear`, the not-implemented stubs and the rest) move next to that table and are deleted here. I could keep a second QSFP-only constant table here and overlay it too. But splitting one variant across two overlays makes the order matter and hides which file owns an entry, so I prefer a single table.

That leaves follow-up work. Any caller of `pal_hw_x86_init_qsfp_vectors`, probably the x86 init path, has to stop calling it. The new table has to point `qsfp_read` and `qsfp_write` at `pal_hw_x86_64_qsfp_read` and `pal_hw_x86_64_qsfp_write`, which remain defined in this file. It also has to carry the intr-clear behaviour of always reporting `PAL_RET_OK`. I still need to confirm that in the part of that table I have not finished.

A test should check the exact request bytes: the port at `k_req_port` and the chunked-read counters in little-endian order, and the temperature argument encoded least significant byte first. It should feed replies with known byte patterns and check the status and answer decode, including a status above INT_MAX reading as INT_MIN through `negated_status`. It should also confirm that a front-end call with no published table returns -1, false or `PAL_RET_NOK`. Finally, it should confirm that the x86 variant still fills every transceiver entry after the move.